When a user's locale writes numbers with a decimal comma, the Qt choosers (file dialog, printing margins, file sizes) show numbers in that style. The program's own texts use a decimal point. They should match, so the dialogs read consistently with the rest of the program.

The chooser test installs Japanese translations through InstallJapaneseTranslations. It then checks that the dialogs' labels and OK buttons read as the program's own dialogs do. Translating the words is not enough, though. Qt formats its own fields, such as paper margins, file sizes and dates, with the default QLocale, which follows the user's environment. Under a decimal-comma locale those fields would read "1,5" while the program's texts write "1.5". Alongside this, other code is being made to format numbers independently of the process locale. I'm setting the default QLocale to Japanese/Japan inside the same one-time setup that installs the translators, so Qt's fields agree with the program's text.

In the test I want to pin this down directly. Right after installation, QLocale().toString(1234.5) should give "1,234.5": a comma for grouping and a point for decimals. That catches any regression where the default locale stays on the user's setting. It needs QLocale included in the test.